The picture beside a question shows only at its drawn size: a sign is 160 px and a scene 240 px, even on a large screen. Raising the text size makes the words larger but leaves the picture as it was. The picture should appear larger at the normal text size and keep growing with each text step while there is room. When it is enlarged it should be drawn from the sharper name@2x file, so it does not blur. On a 1280×720 screen the question, its options, the picture and the 解析 explanation must still fit together without scrolling.

Today the panel loads a question's picture through loadPicture(file, pixelRatio). It takes the name@2x drawing only when the screen is scaled above 100 %, and it always shows the result at the picture's own size. Nothing ties that size to the text step or to the room in the scroll area, so a sign stays at 160 px whether the window is 1280 wide or 1900 wide. In the panel the picture shares the page with options that wrap, and with an explanation that is often long.

The fix is to compute the picture's size from two things. One is a zoom over the drawn size at the normal step. A factor of 1.35 gives 216 px for a sign and 324 px for a scene. The other is the text step, which scales it further. Both are limited by the width the scroll area offers, less a minimum kept for the options. I want the picture to follow the scroll area's size, so I will watch that widget with an event filter. I will also keep the head, options and content layouts at hand so the available width can be measured. I could let the QLabel scale its contents, which the label already supports, but that would stretch the pixmap to whatever shape the layout hands it and would still use the blurry small file. Scaling a pixmap of a chosen size keeps the aspect ratio and lets me pick the source. Whenever the shown size exceeds the drawn one, the @2x file is the better source whatever the screen's pixel ratio. The old two-argument helper then only serves the verdict mark, so I will split out a small sharpFile name builder and call what remains loadMark.

Several edge cases follow from this. If there is no @2x file, the plain picture has to be scaled up instead. True/false questions have no options, so the options minimum should not squeeze the picture there, although a scene still needs its normal size in both cases. Resizing the picture lays the page out again, which can change the scroll area's size and possibly bring in or take away the vertical scroll bar. The computation must settle rather than flip back and forth. On a small screen the cap has to come from height too, or at least leave the explanation visible, while never dropping below the drawn size.

The test feeds a long question, four long options and an explanation of exam length. It writes a plain blue picture and a red @2x one into images/mark, and covers a sign with options, a scene with options, and a scene as true/false. Because the new picture size triggers further layout passes, the helper that resizes the window and sets the step activates the layout and flushes posted events a few times before it reads the label's width.

The test should pin down four things. First, at the opening size for a 1920×1040 work area and step 0, the picture is at least 200 px for a sign and 320 px for a scene. Second, the pixmap there is red, which shows it came from the sharp file. Third, at 1900×1000 the width grows strictly with every step up to Comfort::LargestStep. Fourth, at the 1280×720 opening size the picture is at least its drawn width, QuestionScroll's vertical scroll bar has a maximum of 0, and LblQuestion, LblAnswerD, the picture and PicExplain, where visible, lie wholly inside the viewport.

I will include tuple for the structured loop over the two files. The verdict mark's behaviour should stay the same as before; only its loader is renamed.